The Win32 subset handles mouse input only. There are no key-down or key-up messages, no typed characters, no wheel messages and no timers, so the viewer cannot offer keyboard controls, wheel zoom or a play mode that paints at a steady pace. Keys, characters and the wheel should arrive in the order real Win32 gives them. A character should come right after its key. GetKeyState should report the state as of the last message read. SetTimer and KillTimer should behave as Win32's do, with timer messages arriving last and never piling up.

Today inputKey only presses or releases the key in the keyboard state, so GetKeyState reports the state at the moment of input, not at the message the program is handling. No key message is ever posted. makeMessage's comment says messages carry no time at all. The viewer now wants Space, F5, the right arrow, Ctrl+Q and the characters '.' and 'R', plus a play timer that repaints at a fixed interval. The subset has to produce those messages the way Win32 does, or the viewer's handlers would only ever be tested against an order Windows never produces.

For key state, I'll queue each key change with the messages instead of applying it only at input time. GetKeyState then follows what has been read. If Ctrl is released before anything is read, Ctrl still counts as held while the earlier messages are handled. Key messages name the key without its side, so VK_LCONTROL arrives as VK_CONTROL. lParam carries repeat count 1, bit 30 for a key that was already down, and bit 31 for a release.

I won't post WM_CHAR straight into the queue. Each character is held aside and stamped with the number of the key message it belongs to, so it probably surfaces right after that key is read, ahead of later input. The wheel's wParam packs the delta into the high word and the mouse-key flags into the low word. Because those flags are read at input time, Ctrl held then gives MK_CONTROL. Timers sit below input and paint in priority. A due timer's next expiry is one interval later, or now if the program is already late by more than an interval, so messages never accumulate. Timer procedures are out of scope, so SetTimer with a procedure fails. Destroying a window has to drop its timers and held characters along with its queued messages, and the file comments need to mention timers and the wider input.

The edge cases I want pinned down are these. The repeat bit must be set on a repeated down and clear on a first press. The release of Ctrl, input before anything is read, must only take effect when its own message is read. WM_PAINT must come before WM_TIMER even when the timer is already due. A second WM_TIMER must wait a full period rather than arriving back to back.

The test queues Ctrl down, a repeated Q, 'q', a wheel step, Q up and Ctrl up, then sets timer 7 at 10 ms. It then reads nine messages, translating and dispatching each one. It checks the exact sequence of messages, wParams and lParams. It checks GetKeyState(VK_CONTROL) after each message, expecting held for the first five and released after that. It checks that at least 20 ms have passed over the two timer periods. Finally it checks that SetTimer with a procedure returns 0 and that KillTimer fails once the window has been closed.